The stages of worlds 1 to 5 have no music of their own. The track table has entries for the opening, ending, title, staff and game-over themes, but nothing a world's stages can play. Each of the five worlds should get its own short looping stage tune, with a distinct key and tempo, so that play has background music and each world sounds different.

Each entry in the kTracks table gives a track number, a melody string, a bass string, a tempo and one more number that I do not fully understand. It is 40 or 50 on the longer themes and 6 on the game-over jingle, so it is probably a loop or length setting. The track numbers come from constants in the shared mkdata header. There is nothing for stages yet, so a world has no tune to play. In that header the numbers between kEndingTrack (3) and kTitleMusicTrack (14) are unused, so I will define kStageTracks as 4. World N plays kStageTracks + N - 1, which makes tracks 4 to 8 hold worlds 1 to 5. I choose one base constant plus an offset instead of five separate named constants because the caller can then compute the track directly from the world number.

I will add five entries in the same note-string format. Each one has its own key (C major, A minor, D minor, E, C minor) and a tempo between 104 and 150. All five use 30 for the last field. This base-plus-offset scheme is fine for up to ten worlds, but an eleventh world would map to track 14, kTitleMusicTrack, because there is no range check. The code that starts stage music still needs to be written or checked so it computes the track this way. A test should check that each world from 1 to 5 maps to its track and that every stage melody parses.